Ctrl+wheel zooming decides whether the pointer is over the map or over the palette using rectangle arithmetic written inline in the main form, so that hit test cannot be unit-tested. The layout should answer these questions itself, and tests should pin down the edges at every zoom step.

Right now the ctrlWheel handler in TForm1::followCtrlWheel builds two QRects from mLayout: the map's, from Left, Top, mapWidth() and mapHeight(), and the palette's, whose side is PaletteSide * pitch() - gap(). It calls QRect::contains on the pointer to decide whether to zoom. That geometry belongs to MapLayout, next to cellAt and cellNear, and the layout tests already loop over zoom percentages. So I'm moving it there as overMap and overPalette, both half-open on the right and bottom. The palette counts the gaps between pictures but not the trailing gap. The handler then becomes a single condition. The showTiles check stays in the form because it is UI state, not geometry.

The test in the existing per-zoom loop should pin the edges. A gap inside the map counts as over it, and so does the last pixel at Left + mapWidth() - 1. One pixel past either edge does not. For the palette, paletteLeft() is inside and paletteEnd - 1 is inside, while paletteEnd and the row just above paletteTop are outside. A point at (8, 8) sits on the map, not on the palette. The tests assume Left and Top are 8.